The web test support code does not follow the project's formatting style. It uses two spaces before trailing namespace-closing comments and puts short functions like Dir and Home on one line. It should be brought into line with the formatter so the tree formats cleanly and style noise stays out of later reviews.

This file is the shared support for the web tests. It owns the temporary directory and the fresh HOME, and it also holds helpers such as Dir, Home, WritePage, Pump and main. Its layout differs from the formatter configuration the rest of the tree is being run through. The closing comments for the anonymous namespace and for webtest have two spaces before the comment, and Dir and Home are one-liners with their bodies on the same line. Other files are getting the same treatment: single-space trailing comments, short function bodies broken onto their own lines, and include order fixed.

I only want a whitespace change here. Dir still returns g_dir->path() and Home still returns g_home, and nothing else in the file changes. I won't hand-edit for a different style, because running the formatter keeps things consistent with the other files. Nothing new needs testing. The existing web tests should build and behave exactly as before.